Copying rows to a spreadsheet and pasting rows back both work poorly with real spreadsheets. Numbers go out exactly as the grid holds them, so a cell like ",86" or "2.24" is not read as a number by a spreadsheet whose locale uses a comma. Pasting expects the clipboard columns in the grid's own order, and a header line is skipped only when it is the grid's own header. A designer's sheet with columns in another order, extra columns or header names in other letter case therefore pastes into the wrong fields. Numbers should go out in the locale's form, and a pasted sheet should be read by the names of its columns.

Today RowsAsTabText writes every cell through TabCell(OneLine(...)) with no care for numbers. A resistance stored as ",86", a current of 2.24 or a voltage of "-.5" reaches the clipboard as it stands. A spreadsheet set to a comma locale takes "2.24" as text, and ",86" is not a normal number in any locale. On the way in, ParseTabText reads cells by fixed position (kAddress, kCableName and so on). It drops the first line only when IsHeaderLine matches the exact trimmed texts of our first two headers. A sheet from a designer, with its columns reordered, an extra "Примечание" column, or headers like " РЕЖИМ ", ends up with its cells in the wrong fields.

For output, I give RowsAsTabText a decimal_separator parameter, which the caller fills from the locale. I pass only the numeric columns (number, length, resistance, power, current, voltage) through a SpreadsheetNumber helper. Text columns stay untouched, so an address "2.5" is never rewritten. SpreadsheetNumber has to be conservative. It accepts an optional leading minus, digits, at most one '.' or ',' and digits after it. It writes "0" for an empty whole part and drops an empty fraction, so "7," becomes "7". Anything else comes back verbatim: "1.2.3", "12 м", a bare "-", ".", "+1". An unclear cell is better left alone than reinterpreted.

For input, I split parsing into stages so that the command can step in between. SplitTabText skips empty lines, counts the widest line, and treats the first non-empty line as a header when any of its cells names a field. RowsOfFields then maps cells to TabRow members through a field-per-column list. ParseTabText becomes that pair, falling back to the grid's own layout (GridFields) when there is no header. Names are matched after FoldCase and removal of spaces, against both a short name ("Адрес", "ЗБ", and so on) and our full column header. That way our own output and a designer's sheet both resolve. FoldCase comes from the cp1251 header, which I have to include. Only six fields are pastable; unrecognised columns map to kNone and are ignored. I considered keeping positional parsing and only loosening IsHeaderLine. That still breaks on reordered columns, so mapping by name is the real fix.

Edge cases: a header line where no cell names a field is not a header and stays as data. Rows shorter than the field list fill only what they have. A row with a blank first cell still pastes, as with "\tПодъезд 2". A member-pointer table indexed by TabField must stay in the same order as the enum. TabFieldName gives a display name for each field and "—" for none, probably for the column dialog.

Elsewhere, the paste command should use SplitTabText itself. When there is no header and the width differs from kColumnCount, it should ask the user to pick columns, remember the choice in settings, and cancel cleanly. Since a sheet may now carry "12,5" in the length, the command should also report dropped fractions of a metre. CopySelection passes DecimalSeparator(). The existing tests that call RowsAsTabText need the extra argument.

Tests should pin down the exact clipboard text for both separators, including ",86" to "0,86" and "-.5" to "-0,5". They should list the strings that must pass through unchanged. They should read a sheet with mixed-case, padded, reordered headers plus an unknown column, check the column count, and check that a headerless line yields no named fields.